Running a search when the previous search had many hits is noticeably slower than it should be. The results of the last pass are thrown away and their disk room is given back, then asked for anew as the new hits are written, which costs roughly a fifth of a pass for a large collection. The new results should reuse the space the old ones occupied, so this cost goes away. The existing guarantee must still hold: if a pass fails partway, the browser must never be shown hits from half a pass, whether old or new.

Right now `RunSearchPass` does not cut the result file in place, because that would free its pages while the user waits. Instead it moves the last hits aside with `OldContents::replaceWithEmpty` and frees them later in the pass. With two readers, whichever one finishes first calls `releaseOld`, guarded by an atomic `released` flag. Otherwise `releaseLater` passes the job to a helper thread. Even then, the Write mode of `RecordFileCodec` opens the file with truncation, so the old pages are still given back and new ones allocated. The cost is only shifted to another moment, not removed.

I want to write the new hits over the old ones instead. The Write mode should open the file without truncating it, creating it if it is missing. On `close()` it should cut away only what lies beyond the current position. The obvious alternative would be to polish the set-aside-and-release scheme, but any approach that gives the room back and asks for it again pays the same price. Once the overwrite is in place, the `OldContents` object, the `released` flag, the release calls in both readers and in the shared path, and the include can all go.

Several other things have to change with it. `writeFileContents` appends at the end of the file, but the end now holds stale bytes. It has to copy at the current position and then seek to where those bytes end, rather than to the file's size. `close()` gains a new way to fail, the truncate. When a rewritten file fails to close, it must be emptied to zero, because keeping the old tail would mix old and new hits. In the search's error path, `result.close()` can now throw as well. That call needs its own guard so that `FileOps::emptyFile` still runs and the original error is rethrown. Append mode keeps its own open path and its rollback to the initial size. I should also check whether any path destroys the codec without calling `close()`, since that would leave an old tail behind.

Tests should cover these cases:
- A pass with fewer hits than the previous one leaves exactly the new hits and nothing stale.
- A pass where the second-half blocks are copied in lands them at the right offset over older, longer contents.
- A pass that fails midway leaves the result file empty.
- Writing to a missing result file still creates it.